Some tools need to load a file from a host path that DOS cannot reach. The file's own name may not be a plain 8.3 name, or it may sit outside the data directory. The DOS layer should let the host register such a file under a plain 8.3 name in the current directory, so the program can open it like any other file.

Today Dos::Resolve rejects anything that fails IsPlainDosName. It then uppercases the wanted name and scans data_dir_ for a regular file whose uppercased filename matches. That means only files already in the data directory, under names DOS can spell, are reachable. A tool that wants to hand the program some other host file has no way in. Copying or renaming files into the data directory would work, but it touches the host file system for what is really a lookup concern.

So I'll keep a small list of (uppercased DOS name, host path) pairs on Dos, filled by a public MapName. Resolve checks that list after the plain-name check and before the directory scan. A mapped name therefore wins over a same-named real file, and only plain names can match an entry. I store the name uppercased so the case-insensitive compare stays consistent with the scan. A linear vector is fine for the handful of entries expected. The header needs the new member, the declaration, and <utility> for std::pair. A test should pin down three things: a mapped name opens the host file regardless of the case used, it shadows a data-directory file with the same name, and unmapped names still resolve as before.